Some channel map tests keep running after a size check fails or a lookup comes back empty. When that happens, the next statement indexes past the end of a container or dereferences a result that holds nothing, and the test run can crash instead of reporting a clean failure. These tests should stop at the first failed precondition and print a readable message, so regressions are easy to diagnose.

In the lane-and-bands test, the count of `map.bands` is checked with EXPECT_EQ, and the next line reads `map.bands[0].low`. If the count is wrong, and in particular if the vector is empty, that read is out of bounds. In the nearest-mark test, the second `MarkAt` call is dereferenced directly to read `->row`. If the lookup in lane 1 finds nothing, that dereference is undefined behaviour rather than a test failure. The first lookup is already guarded with `ASSERT_TRUE(hit)`, so the same pattern belongs on the second one.

I'll turn the size check into ASSERT_EQ so the test stops before indexing. For the second lookup, I'll store the result in a local, assert that it is present, then compare its row to 101. The `EXPECT_FALSE` checks after it stay as they are, because they never dereference. The expected values themselves (14 bands, name "B", row 101) do not change. Only the failure mode becomes safe. Sibling test files get the same kind of guard before `substr`, `front()` and indexing, so this is probably part of a broader hardening pass and not a change in behaviour.